Our FreeType-based check renders a font into a 256-glyph .fnt so that we can compare our output with what an independent reader sees. Today it only handles bitmap fonts. It cannot check the TrueType fonts we export, whose outlines are the pixels. It also picks no character map for a font whose only map is not Unicode, such as a KOI8-R raster font, so every glyph comes out blank. We want it to render outline fonts at 16 pixels per em in monochrome, to work with fonts that have no Unicode map, and to report a Windows font's charset byte so tests can assert it.

Right now the tool opens the face and calls FT_Select_Size only when num_fixed_sizes is above zero. It then reads the ascent from face->size->metrics, places each glyph by its left bearing and top, and prints how many characters were missing. An outline font has no fixed sizes, so no size is ever set, and the ascent and bitmaps mean nothing. The fix is a second branch: when num_fixed_sizes is zero, call FT_Set_Pixel_Sizes(face, 0, 16), so the outline is drawn exactly at the grid it was built on. Monochrome rendering is presumably already handled by the existing load flags, but I need to check that, because anti-aliased gray would break an exact comparison.

The blank-glyph problem comes from FreeType itself. It only picks a charmap automatically when the font has a Unicode one. A FON whose charset is KOI8-R gets no charmap, so every lookup fails and the glyph is counted as missing. I select charmaps[0] only when face->charmap is null and at least one map exists. That leaves Unicode fonts alone, and CODES is then read as the font's own codes. I fail loudly when the charmap, or the pixel size, cannot be set, rather than quietly rendering blanks.

Printing the charset goes through FT_Get_WinFNT_Header, which needs the FT_WINFONTS_H include. The line only appears when that call succeeds, so non-Windows fonts print exactly what they print today. The test harness should pin down four things. The glyphs of a written .ttf and .otb must match the source font bit for bit. A written .fon must report the expected charset byte. A KOI8-R .fon must render with zero missing. Ink outside the 16 x 16 cell must still fail.